Today the paginator can only split a word that does not fit at the end of a line by hyphenating it. A compound held together by a dash, such as "observer—excellent", "contralto–humming" or "Illiers-Combray", moves whole to the next line. That leaves a ragged, badly stretched line, unless a pattern happens to hyphenate it. Such a word should be able to end the line just after its dash, with the dash shown and no hyphen added. Ordinary hyphenation should still win when it fills more of the line.

Breaks that should stay as they are: hyphens between digits (like "1914-1918") and a dash at the start of a word.

Separately, verse and the lines of a play need a line break inside a paragraph. It should start a new line right below, with no paragraph gap, and the line before it should not be justified.

Right now `split_at` asks only `hyphen_point` for a prefix of word k that fits the remaining room. If there is none, it returns false and the word goes to the next line. A dash inside a word is never treated as a break, so a long dashed compound either relies on the hyphen table or leaves a gap. The book format also knows only `BRK_NONE`, `BRK_BLOCK` and `BRK_DOCUMENT`, so a verse line can only be rendered as a whole new block with its gap.

For dashes, I want the places a word may break to come from the hyphenation side, as `dash_break_points`, returned from the last point backwards. The rules live there: a break goes after an em or en dash, or after a hyphen between letters, including letters outside ASCII. There is no break after a hyphen touching a digit, none after a dash opening or closing the word, and none after hyphens in a row. A run of dashes breaks after its last dash. The paginator then adds `dash_point`, which walks those points and takes the first, and therefore longest, piece that fits. That piece is measured without an added hyphen.

`split_at` gets both candidates and keeps whichever point lies further into the word, preferring the dash on a tie. I considered simply feeding dash points into the hyphen table. That would show a second hyphen after the dash, and it would lose the digit rule. So the two stay separate, and only the choice between them is shared.

For line breaks, `BRK_LINE = 3` joins the enum. The paginator must end the line there without justification and without the block gap. That path in the layout code still needs a careful look so that the gap logic keys on `BRK_BLOCK` and `BRK_DOCUMENT` only.

In the test fixture, "aaaaaaa" plus a space leave 120 px, which is 12 bytes. I pin down several cases:
- The em dash case cuts at 11.
- The en dash case cuts at 12, filling the line exactly.
- "Illiers-Combray" cuts at 8.
- For "ab—cdefghijklmnop", the hyphenation point 11 beats the dash and gives "ab—cdefgh-".
- The digit range and the opening dash leave `cut_off` at 0 and push the word down.

In each split case the first line must be justified, its width must be 80 plus 10 per byte of the piece, and the rest must lead the next line. A second test lays out "aa bb" as a block, then "cc" after a line break, then "dd" as a block. It checks that "cc" sits right below with no extra gap, that only "dd" gets the 0.48-line paragraph gap, and that no line is justified.

The random-book fuzzer should now insert em dashes or hyphens into some words and emit `BRK_LINE` now and then, so the invariants cover both. One invariant needs adjusting. It lets a line holding a single character exceed the text width, but it counted bytes. A shown piece of one multi-byte character, like a lone em dash, would then count as 3 and wrongly fail. I count UTF-8 lead bytes instead, skipping bytes of the form 10xxxxxx.